The graph has no legend, so with several curves drawn nobody can tell which colour belongs to which expression. Each plotted object that draws in its own colour should be able to give a legend line with that colour and its expression. Objects without a colour of their own should give no line.

Right now the base object interface only reports a type id and a type name for the expression list. Nothing asks an object for its colour and its readable expression together, so a legend has nothing to draw from. The polymorphic way fits best: a virtual on the base that returns an optional entry holding a COLORREF and a string. The default returns nothing, so kinds like vectors or anything without a curve colour need no change and drop out of the legend. The header needs optional, string and the GDI header for COLORREF.

Overrides go in the function, polar, parametric (2D and 3D), area and imported-data kinds. Most of them can reuse DescribeObject's expression so the legend text matches the expression list. The plain function is probably simpler to build as "y = " plus its formula. The code that draws the legend still needs a look. A test should check that a kind without an override yields nullopt and that a function's entry carries its colour and its "y = formula" text.